The suggestion index for a window holds every candidate of a whole hospital inventory at once, and while it is being built the candidates sit in memory twice. Worse, saving a single link makes the cached index look stale, so the whole index is rebuilt just to show one new linked code. Each suggestion also re-reads the databases to confirm the index is still fresh. The index should be built once per window, and a saved link should show beside its item without a rebuild. Items another program adds should still appear at the next suggestion, and memory use should drop for large inventories.

Today ReadCandidates returns a full QList<SuggestCandidate>, and SuggestIndex is built from that list. For a whole inventory, the list and the index's own copy are alive together. SuggestCache keeps a single fingerprint_, which the header describes as a row count plus the largest item id. A change to the link tables probably reaches the cache through this fingerprint and forces a full rebuild, even though linkedCode is only shown and never ranked. I also want to check whether the fingerprint takes in item names. The header should say that it does, so a renamed item counts as a change.

My plan is to add a streaming form of ReadCandidates that hands each candidate to a callback. The callback must not touch the connection, because the read is still in progress. SuggestIndex::Read consumes that stream. Some items name their generic only in brackets after a brand, and that can be resolved only once every generic is known. So the generic names have to come first, from a separate GenericNames query that reads the generics active items point to without reading the items themselves. ReadIndex wraps the two steps.

The cache splits its state in two: fingerprint_ for the items and linksFingerprint_ for the link tables. When only the links change, it re-reads the codes and calls a setter on the index rather than rebuilding. It also stores itemsMarker_ and linksMarker_, taken from Connection::ChangeMarker, so that where a database can cheaply report that nothing was written, the cache checks freshness without reading anything. The test should pin down three things. Repeated IndexFor calls return the same index. After SaveLink, the index is the same object but the item shows the new code. An item inserted through another connection appears at the next suggestion.